Decimal texts are checked in two places that disagree. Decimal::parse takes ".5" and "1." while the view check refuses them. One bounds the written exponent at 100000, the other bounds the value's magnitude at 1e±100000000. A text can pass one check and fail the other. Every decimal text the program reads should follow one grammar and one exponent range, with matching reasons for refusal.

Today Decimal::parse scans the text itself and fails with its own messages, such as "more than one decimal point" or "exponent too large (at most 100000)". It caps only the written exponent, at kMaxDecimalExponent in this header. decimalTextProblem has its own shape check, which demands digits on both sides of a point, and its own magnitude limit of 100'000'000. So ".5" parses as a Decimal but is refused as a view coordinate. A value like "1e99999" followed by a long run of integer digits passes parse but may not fit the intended range. I want decimalTextProblem to be the single authority, because it already sits in deep/deep_view.h beside the view fields.

So I move kMaxDecimalExponent there. It will bound both the written exponent and the leading digit's power of ten. parse then calls decimalTextProblem first and wraps the reason as "\"TEXT\": reason". After that the scanner can assume a valid shape. The shape check has to accept ".5" and "1." and say "has no digits" for "-" and ".". This header's parse comment should point to that grammar. Tests should pin ".5" and "1." as accepted, the exponent and magnitude refusals, and parse's message format.